The LightWave object fuzz target reads arbitrary bytes and builds a mesh from them, but then it stops. The later steps that every real loaded mesh goes through are never exercised on hostile input: normals, topology and cutting into vertex-cache-ordered chunks. The fuzzer should take each input as far as a loaded mesh really goes, so that crashes, hangs, leaks or out-of-bounds reads in those stages surface too.

Today the fuzz entry point calls LW::ReadObject on the bytes and, if an object comes back, passes it to LW::BuildMesh and discards the result. That covers parsing and the initial mesh build. It does not cover building normals and topology, or splitting into chunks for the vertex cache. Those stages work on counts, tags and indices taken straight from the damaged file. The robust mesh store already rejects surface counts that the triangles cannot use, which shows that such counts have been a memory hazard elsewhere.

Rather than call into the mesh internals piecemeal, I wrap the result the way the scene does. I make a MeshPrimitive, hand it the BuildMesh result as its source, and call build(true, kBuildNormals | kBuildTopology). The fuzzer then runs the same path a loaded scene runs, and the flags request the heaviest work. It needs the mesh_primitive header. LW::LoadError stays the only exception that is caught, so any other throw from build surfaces as a finding. The header comment should describe the new reach: an input ends in a mesh with its chunks, in no mesh, or in a LoadError.